The run-length phase blitter keeps its own private copies of the blit flag bits: per-pixel alpha, lighten, darken, dynamic and the selector mask. If the shared sprite definitions ever change, this module silently drifts out of step with them. It also still reports a missing paint target through a hand-written fatal call and includes the error header from its old location. I want this file to use the project-wide flag definitions and the standard assertion, like the rest of the codebase, so that rendering behaviour stays identical but there is one source of truth.

Today CvRleDrawPhase works from file-local constants. kAlphaPixel is 0x2, kLighten is 0x1000, kDarken is 0x2000, kDynamic is 0x4000, and kSelectorMask is 0xFFF0F7. It sets the alpha bit when the bitmap carries GFX_RLEALPHA. When the dynamic bit is set, it swaps it for darken if the measured mean brightness is 128 or more, and for lighten otherwise. It clears the alpha bit again for bitmaps without run-length alpha, then switches on the masked flags to pick a DrawRows specialisation. A null pPaintData goes through an explicit CV_FATAL with a hand-written message, while the bmp/clip check right below already uses CV_ASSERT.

These private constants duplicate what the sprite base header defines for every blitter. That header is probably where ALPHA_PIXEL, BLT_LIGHTEN, BLT_DARKEN, BLT_DYNAMIC and CV_BLIT_SELECTOR_MASK live. I'll include base/sprites/cvspritebase.h and drop the local block rather than keep the locals and add static_asserts against the shared names. The asserts would still leave two definitions to maintain. Before deleting anything, I need to confirm that each shared symbol has exactly the value of the constant it replaces. The case labels 0x0000, 0x0010 and 0x0001 in the switch are literal, so a different mask width or bit position would quietly route pixels to the wrong operation.

The error header is moving to base/libc/cverror.h across the project. This file's include has to follow, along with the others that pick it up, such as the fade layer, screens, fonts, the ini reader and the list templates. I'll also turn the pPaintData check into CV_ASSERT, matching how those same files are changing their null checks. One thing to look at is whether CV_ASSERT stays active in every build configuration the fatal call covered. If it compiles out somewhere, a null paint target would go on to be dereferenced instead of reported.

A test should pin down the flag handling, which is where a changed value would show up. A bitmap without GFX_RLEALPHA must come out with the alpha bit cleared. A bitmap with it must keep the bit. A dynamic blit over a bright area (mean at least 128) must pick the darken path, and one over a darker area must pick lighten. It is also worth checking that the caller's flags look the same after the call as before it, since the function saves them after it sets the alpha bit and checks the clip.